Programs that use sketch or graph commands, or the statistics calculation commands such as 1-Variable and LinearReg, stop with a System ERROR today. That breaks ordinary programs that plot a point, draw a graph, show a function table, or compute a regression and show its result. These commands should run from a program. Graphs, plots and function tables should appear as the statement's output. Statistics results should be calculated, and shown when a display-stop follows or when the command ends the outer program. Recursion tables may still raise System ERROR for now.

Right now ProgGlueGraphCommand ignores its arguments and always calls ProgRaise with kProgErrSystem. Besides one earlier case, ProgGlueShowResult only knows kProgOutGraph, which it redisplays through GraphRedisplay with a zero key, and the capture popup. The F7 statistics tokens fall through to the default case in F7Command, which also fails with kProgErrSystem. So every program that touches these commands dies at the first one.

For the graph side, I'll hand parsing and drawing to GraphRunSketchCommand. It tells me which view to show as one of four kinds, and a small table maps that to kProgOutGraph, kProgOutPlot, kProgOutFTable or kProgOutRTable. The index is taken straight from the kind, so it depends on the command layer never reporting more than four kinds. That is worth a look. In ProgGlueShowResult, a plot goes through GraphRedisplay like a graph, but it is seeded with the sketch key 343 so the pointer sits on the plotted point. The function table shows through TableShowFromProgram. The recursion table has no viewer yet, so it keeps returning kProgErrSystem, and the old comment about table viewers needs correcting. I declare GraphRedisplay locally, even though graph_screen.h is already included above.

For statistics, ProgStatCommand maps the token's second byte to a calculation type: 0x34→17, 0x36→18, 0x40→20, 0x41→21, and 0x42–0x49→9–16. It then reads the operands. The first is always a list. A second list is required unless the type is 20, which gets -1 for y. An optional frequency list is allowed except for types 17 and 18. A bare "1" in the frequency slot means no list, whether it is followed by an end of statement or a display-stop. Anything other than an end or a display-stop (0x0C) after that is a Syntax error. Reading lists needs the existing list reader, so ReadListOperand becomes the exported ProgReadListOperand and the old name stays as a thin wrapper.

The result shows only when a display-stop follows, or when the statement ends with 0 and run->count is at most 1, which means the outer program is finishing. In that case I set screenChanged before calling StatSetCalcFromCommand and redraw the program text afterwards. After any call I re-arm the break key and show the busy indicator again. An error code from the stat layer becomes a program failure. A -13 outcome counts as Break only when the statement is not at the end; at the very end it is let through.

The return value matters to the caller. If the result screen exited with -1 or -2, I return 2 so a following display-stop still pauses. Otherwise I return 1, and F7Command turns that into kProgSetEndAsNewline, so a display-stop after an already-shown result acts as a newline instead of pausing a second time. That constant and the two new prototypes go into the shared program header. The stat menu code is being reworked at the same time, and its setup-screen signatures probably need checking against StatSetCalcFromCommand.

Tests should cover these cases:
- Each token code maps to its calculation type.
- 1-Variable accepts a single list.
- Types 17 and 18 reject a frequency list.
- A "1" frequency is accepted before both an end and a display-stop.
- Trailing junk gives a Syntax error.
- A bad list number gives an Argument error.
- The result shows with a display-stop, at the end of the outer program, and not in a subprogram.
- A plot opens with the pointer.
- An F-table appears.
- An R-table still gives System ERROR.